On machines without a GPU, the Linux WebKitGTK window still uses WebKit's default composited drawing. That runs GL in software on the CPU and makes rendering slower and heavier. Such hosts should draw uncomposited, while machines with a GPU keep WebKit's default.

Right now the Window constructor gets the WebKitSettings and only sets console-to-stdout based on opt.automation. The hardware acceleration policy is left alone, so WebKit composites everywhere. On a host with no GPU, that compositing falls back to CPU-side GL, and it costs more than it saves. I want the decision in a small, separately testable piece, not a probe of GL inside the window code. So platform/drawing_mode.hpp gets a read_drawing_host that gathers facts about the host, taking the automation flag, and a pure choose_drawing_mode that turns those facts into a DrawingMode. The window only acts on the uncomposited result, by setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

In the composited case I skip the setter entirely rather than forcing "always". That way WebKit's own default still applies. Why automation feeds into reading the host is probably to keep test runs deterministic, and it still needs a look. Unit tests should pin choose_drawing_mode for the GPU-present and GPU-absent inputs, and for how the automation flag affects the result.